Printing labels onto label stock draws each label again from its text. That text is read from the data table at print time, so edits the operator makes to the table after a run change what prints. The print should match the labels the run actually produced.

Right now a label run fills labelImages_ through ::GenerateLabels, and that is the only record the session keeps. A print onto label stock redraws each label from text rather than from those images. It probably reads that text from the live dataTable_, and the operator can edit dataTable_ after the run. The printed labels can then differ from the ones the run produced. I want the session to capture the texts as the run finished and keep them alongside the images.

My plan is a labelRunTexts_ member, a QList<GbkText> with one entry per copy in run order, exposed through a const accessor. GenerateLabels fills it from LabelRunTexts(*dataTable_) only when ::GenerateLabels succeeds, so a failed run returns false and leaves it untouched. Since a failure may still empty or part-fill labelImages_, I need to check whether a failed run can leave the images and texts out of step. The print path then has to switch to this list. A test should run a batch, edit the data table, print, and check that the output still matches the original run's texts and copy count.